After a successful firmware update, the simulator carries on serving as though nothing happened. A real scanner restarts: it drops every client connection, accepts nothing for a while, and then comes back as if freshly powered on. Clients need this behaviour to test their reconnect handling, and the restart time should be configurable with --restart-ms.

Today SimServer binds and listens once in its constructor, and BeginAccept keeps the acceptor going until Stop. It holds weak pointers to the sessions but never closes them on its own, so nothing mimics a device reboot. I will give each SimSession a restartDevice callback, which the session calls when it queues the response that restarts the device. On the server side, RestartDevice closes every session through CloseSessions and shuts the acceptor. A restartTimer then waits out the restart time, and ListenAgain reopens the acceptor on the saved listenEndpoint. Listening moves into a Listen helper so the constructor and ListenAgain share it.

I am closing and reopening the acceptor rather than keeping it open and refusing connections. That way clients see a real connect failure during the restart, which is what they would see from a device. The edge cases are the important part. A stop signal arriving during the restart must not reopen anything, so the server keeps a stopped flag. A second update arriving while a restart is already underway has to be guarded by a restarting flag. An accept handler left over from before the restart might fire after the listen is reopened, so acceptGeneration marks it as stale. A test should check that all connections drop, that a connect fails during the window, and that a new connection later gets a fresh greeting.